The "Run cross correlation" menu item's enabled state does not follow changes made through code. Setting coordinates or CC parameters directly leaves the item stale, so the benchmark and tests can report "the run is not enabled" or check an outdated state. Make sure the menu reflects the current state before a run.

The benchmark's probe helper sets the observation time and the object and geographic coordinates on the form. After that, BM_CCRunFromTheMenu sets parameters on g_oCrossCorrelation and checks mniRunCC->Enabled(). The menu state is probably only recomputed when the user acts through the real dialogs. Changes made directly in code bypass that step, so Enabled() shows whatever state existed before. The fix is to have the probe call UpdateControlStates at the end of its setup. The benchmark then calls PrepareRun again after SetParameters, so the enablement check sees both the coordinates and the parameters.

The tests follow the same pattern. They route parameter changes through a helper that also refreshes the controls, so they copy what the parameter dialog leaves behind. I'd rather refresh explicitly in the harness than make Enabled() compute the state on demand. Separately, mniRunCCClick now relies on the return value of EnsureCoordinates and no longer checks the matrix again itself. A test should pin down that mniRunCC is enabled after the setup, and that a run with refused parameters still shows exactly one message and adds no row.